Clicking the simulation-parameters label only switches to the parameters tab. The tree selection and the page stay where they were, so the parameters shown may not match the processor the user means. The click should open that processor's simulation page, just as clicking its node in the tree does.

Today Label80Click only calls S.View.ShowSimParamsTab(). If the user is on a processor page or an application page, the tab changes but the tree selection and current node do not. I want the click to behave like a click on the simulation node. On an application page I use the processor that was current, as long as it belongs to that app. Otherwise I fall back to ProcAt(app, 0). I find the node with S.FindNode(nkSimulation, S.CurApp, proc->ProcIndex()). If it exists, I select it in the view and then run SyncSelection and RefreshWindow, the same path a user selection takes. If we are already on a simulation page, or no node turns up, only the tab switches, as it does today.

The view needs a way to select a node by number. In MainWindow I walk the tree items, compare each one's UserRole data until one matches, then set the current item and scroll to it. If there is no match, the selection is cleared. Tests should check three things: an app page with a stale current processor opens the first processor's simulation page, a processor page opens its own, and when there is no processor only the tab changes.